The IoError unit tests assume POSIX: they use errno constants and expect glibc's message text, such as "Broken pipe" for code 32. On Windows, OS codes are system error codes and the message text comes from the system, so these tests cannot hold there. The shared test should check only behaviour that is the same on every platform.

Today the test includes <cerrno> and does two OS-specific things. The DebugFormsShowWhatTheyCarry table has an "os" row that expects from_os(EPIPE) to print `Os { code: 32, kind: BrokenPipe, message: "Broken pipe" }`. OsCodesMapToKinds checks how EADDRINUSE, ENOENT and EIO map to kinds, and that os_code() returns EIO unchanged. The implementation no longer maps errno inline: from_os, last_os_error and the Debug message now go through detail::kind_of_os_error, detail::last_os_error_code and detail::describe_os_error. On Windows the code is a GetLastError value, and its text differs even between Windows and Wine. So the numbers, kinds and messages in these checks belong to one backend, not to IoError itself.

I could wrap them in #if defined(_WIN32), as the generator test does for its single wrapped-OS row. Here, though, the checks exercise the errno mapping itself, so they belong in a POSIX-only test next to that mapping, not guarded inside the shared file. I drop the "os" row, the mapping test and the <cerrno> include. The "kind" and "custom" rows stay unchanged and still pin `Kind(UnexpectedEof)` and `Custom { kind: UnexpectedEof, error: "early eof" }` exactly, since neither form depends on the OS. I still need to check that errno-to-kind coverage exists somewhere for POSIX builds.